When player.xml in a private folder is a link another user planted, reading it fails as an error (-108), so the player's profile looks broken. It should read as missing instead, so the session carries on and the next save replaces the link. The link must still never be followed.

Today fReadPrivateFile hands the result of host_files::fReadRegularFileIn straight to wholeReadResult. A kForeignLink result then becomes -108 with the cause "a link another user owns", and the header documents exactly that. The trouble is that the folder itself has been judged private. A link someone planted there while the folder was open to all holds nothing of the player's. Treating it as an error blocks the profile, when the natural outcome is that the file is simply absent and the next save takes its place. I still want the cause text, so I keep calling wholeReadResult to fill cause. I map only kForeignLink to 0 and leave every other result as it was. The link is never followed, and bytes stay unread.

I also update the header comment so it says the link reads as missing (0) with that cause. Callers that treat 0 as "no file" probably need a look, to confirm they then write a fresh player.xml over the link. The player-file test should pin this down. It plants a link at player.xml to a secret file while the folders are open, then closes them. It then checks that the secret is never read, nothing is told, and the save lands in place of the link.